This test file, along with several other sources and tests in the project, does not match the project's current formatting rules. Some lines run past the column limit, and the formatter would rewrite them on its next run. That leaves unrelated noise in later changes. I want the file brought into line with the formatter so that running it produces no edits. The tests must keep exactly the same behaviour, the same arguments and the same expected message texts.

Three statements in this file are too long for the column limit the formatter now applies. The first is the condition in `StreamingHost` that checks the H264 encoder and sends `Waiting` and then `Connected{96, 64}`. The other two are the `run_inspect` argument lists in the connect test and in the impostor test. Elsewhere the same settings also split one-line function bodies onto separate lines and put `using` declarations in sorted order. So this is a single formatting pass across several files, not a fix specific to this one.

I will let the formatter do the wrapping rather than break lines by hand. Hand wrapping would probably not match what the formatter picks, and the next run would undo it. The `||` chain stays short-circuiting in the same order. Each argument list keeps its elements in the same sequence, so `--connect`, `--address`, `--pictures`, `--seconds`, `--png` and `--json` reach `run_inspect` unchanged. The string concatenation that builds the expected "did not prove the expected identity" message is already within the limit and stays as it is. The related message assertions in the relay and host tests only get re-wrapped, and their text is unchanged.

I am not adding a test, because nothing observable changes. What has to hold is that the existing inspect, relay and host tests still pass with the same expectations. Running the formatter over these files a second time should then change nothing.